Aircraft profile numbers read from the database today are taken as stored, so a row edited outside the program can hold a speed of 1e300, a negative taxi fuel, NaN, infinity or a tiny fraction. These values then feed plans and summaries. A stored number should only be used if it lies within the range the aircraft options accept when the user enters it. Any other value should read as not recorded, so no figure is ever worked out from it.

Right now numberColumn returns row.Double of the column, or 0 if the column is missing, with no other check. The command-line side already limits each number: speed 1 to 1999, burn 0.1 to 1000, fuel 0.1 to 100000, reserve 1 to 600, taxi 0.1 to 1000, climb 50 to 20000. Those limits sit in a private table in the options code, so the store has no access to them. I'll move them into the store header as named bounds that both sides share. That way the read check and the input check cannot drift apart, which is better than copying the numbers into the reader. numberColumn takes a bounds value and returns 0 when the value falls outside it. I write the test as "value >= Lowest && value <= Highest" so that NaN fails both comparisons and becomes 0. Infinities and huge or negative values fail it too. Ceiling and altitude go through a separate readAltitude, so I need an altitude range of my own. I'm using denorm_min up to 60000, so that any positive value up to the cap is kept and zero or negatives read as unset. A NULL probably reads as 0 already.

The store test should write raw SQL into each column of a saved row and load it back. Out-of-range values, 9e999, 'nan', NULL and -0.0 should read as 0. The exact end values should survive, for example speed 1999, burn 0.1, ceiling 60000 and altitude 1e-300. Other fields on the same row must stay as they were.